The sources do not share one layout. Many statements run far past the width the rest of the code keeps to: long throw messages, chained conditions, string concatenations, a static_assert message, and single-line if or while bodies. Standard headers also sit out of alphabetical order in places. This makes the code awkward to read and review side by side, and every later edit risks whitespace churn. The wanted result is every file in one consistent, tool-reproducible format, with no change at all in behaviour, messages or output.

This file handles temporary files that a signal handler must be able to remove. Its logic is fine, but its layout is not. The static_assert about lock-free atomics carries its message on one very long line. HostName, ReadNumber and InstallTempFileCleanup each squeeze a condition and its body onto a single line; in InstallTempFileCleanup the "nohup and friends" comment trails the continue. TempPathFor builds its name in one long concatenation. Both ToolError throws in the TempFileGuard constructor exceed the width too, and so does the multi-clause parse check in RemoveStaleTemporaries. Near the top, cstring comes before cstdio.

Other files show the same habits. The render-context code has a one-line deleter body and long pixel arithmetic in MapToOutput. The farm code has long sbatch error messages and fprintf calls. The demo code has long throws and misaligned trailing comments in RoundTripError. So the fix is a tree-wide pass, not a fix to one file.

I would rather run the project's formatter over everything than rewrap lines by hand. A mechanical pass is reproducible, so anyone can re-run it and get the same result, and future edits stay consistent without style arguments in review. Hand-wrapping would match today's code but drift again. I also leave include sorting on, not off. In this file the swap of cstdio and cstring is harmless because neither standard header depends on the other.

The main risk is meaning, and whitespace-only changes preserve it, but a few spots deserve a careful look. The parse check in RemoveStaleTemporaries relies on short-circuit order and on i++ side effects inside the condition: ReadNumber for pid, then the dash, then ReadNumber for counter, then the dash, then the name compare. The rewrap must break only between operands and keep them in the same order. Since a formatter never reorders expressions, that holds. The split string literals in the farm warning and the demo banner must join back to exactly the same text. Adjacent literals concatenate, so the printed messages stay identical. The trailing comment in InstallTempFileCleanup has to stay with its continue, which it does once the body moves to its own line. Nothing here touches the lock-free requirement or the slot state machine the signal handler depends on.

Beyond the files I know about, the same pass probably reaches other sources too, and I should check that any generated or vendored code is excluded so it is not churned. If a formatter configuration does not exist yet, it has to be added so the result can be reproduced, and it needs a look to confirm its column limit and include-sorting rules match what this pass produces.

For testing, behaviour is supposed to be unchanged, so the existing build and tests must pass as they are. The demo's round-trip numbers and the printed messages should come out byte-for-byte the same. What really pins this change down is a check that running the formatter over the tree changes nothing. That catches both this pass being incomplete and later code slipping out of format.